A multi-line message shows up as a single line on the display. Line breaks typed in the setting or brought in from a template's file (CR LF, LF or CR) are ignored. The message should show one line below the other, in a box sized to fit, and stay centred across the surface.

Right now MessageWidget keeps a single text_. Its paintEvent draws that string once at the ascent, and SetupMessageArea measures the whole message as one string with TextWidth and TextHeight. A message with breaks is therefore measured and drawn as one line. I'll split the message into lines, accepting CR LF, LF and CR so a bare CR is not lost. The box should be as wide as the widest line and as high as the sum of the line heights. Each line is then printed at the box's left edge at a running top offset. To do that, the view interface replaces PrintText with PrintLine(line, top), and the widget stores a list of lines that ClearBox empties.

One subtlety is units. The top offsets come from the same measurements that sized the box. Per the comment I'm writing, those are in device pixels, while the painter lays text out in logical units. So in paintEvent I divide top by devicePixelRatioF before adding the ascent. The Text() accessor goes away because nothing holds a single string any more, and its callers still need a look.

Tests with the fake box should pin down the printed lines and their offsets for each break kind. They should cover an empty line between breaks, a widest line in the middle, and consecutive breaks. They should also check left, width and height.